The check for whether an atom carries an aromatic bond, HasAromaticBond, is private to one source file. The parser steps now being built in other files, such as the suffix step, ring-parent endings and element hydrides, need the same check. They should share this one definition rather than each keep its own copy.

Today HasAromaticBond sits among the file's local helpers, next to BondOrderSum and IsBareDivalentCarbon, and probably inside an unnamed namespace. No other file can link to it. The new steps going into their own files, like suffix_step.cpp, ring_ending.cpp and hydride_steps.cpp, will probably ask the same question about an atom. Copying the loop over IterBonds into each of them would let the copies drift apart. So I am moving the definition out of the local block and placing it at the end of namespace ZQIUPAC, after ParseNameToStructure, with its body unchanged.

A declaration has to go into a header the other files include. I still need to confirm that no other ZQIUPAC function has the same signature. Any caller in this file that comes before the new definition must see that declaration, so this file has to include the header too. Behaviour should not change. Tests should confirm that aromatic ring atoms still report true, that plain chain atoms report false, and that the other files link against the shared definition.